The source-checking code that reports encoding problems works, but it is awkward to read and maintain. The parameter in both the encoding-declaration check and the main source-problem finder is called `src_`. That trailing underscore reads like a member-variable convention, yet the value is a plain function argument. The declared encoding is also normalized twice in the same function. I want these functions cleaned up so they read clearly and do the work only once, while keeping every diagnostic message, reported position and returned result exactly as it is today.

Two functions take a `std::string_view` named `src_`. One is `check_encoding_declaration`, which looks at the first line for a coding spec, or at the second line when the first holds only a comment or blanks. The other is `find_source_problem`, which combines that result with scans for invalid UTF-8, null bytes and, for ASCII declarations, high bytes. The trailing underscore is misleading, since the codebase probably uses that style for data members and here it is only a parameter. I will rename it to `source` everywhere in both functions. The shadowing question needs a look: nothing named `source` at namespace scope should be affected, because a parameter name only hides outer names inside the function body, and neither body refers to any other `source`.

The second issue is in `find_source_problem`. It calls `normalize_encoding(declared)` once to feed `is_ascii_encoding`. Then, only on the error path, it calls it again for `is_utf8_name` in the branch that picks the "no encoding declared" message. I plan to compute the result once into a local `normalized` string and use it in both places. The other option is to leave the second call in its branch so that normalization stays lazy. That gains nothing, because the first call always runs anyway. Doing it once also guarantees that both checks see the same normalized value.

Behaviour must not change. The order of checks stays the same: declaration first, then the ASCII decision, then `first_invalid_utf8`, then the search for the null byte. The ASCII loop still stops at `invalid` or the end of the input, whichever comes first. `bad` is still the smaller of `nul` and `invalid`, and an early return still happens when `bad >= source.size()`. The message branches keep their order too: null byte first, then ascii, then empty or UTF-8-named declaration, then the remaining declared-encoding case. The BOM handling in the declaration check keeps its three-byte skip, and the CR, LF and CRLF line stepping stays as it is.

There are edge cases to keep in mind. An empty `declared` string is still normalized and passed to `is_ascii_encoding`, exactly as before. In the UTF-8-name branch, the `declared.empty()` short-circuit now sits in front of a cached value instead of a fresh call. That is equivalent as long as `normalize_encoding` is a pure function of its argument, which it almost certainly is. An empty source hits the early return before `source[bad]` is indexed, the same as today.

Nothing else should need editing, as long as any header declaration uses the parameter name only cosmetically. Parameter names in declarations do not have to match the definition, but I will check the header and update it to `source` for consistency if it says `src_`.

Tests should pin down the unchanged output. That means the null-byte message, the ascii codec message with its byte and position, and the "Non-UTF-8 code starting with" message both with no declaration and with an explicit utf-8 spelling that normalizes to UTF-8. It also means the declared-non-UTF-8 message, and the line start passed to `add_problem` when the bad byte sits on a later line. A case with a BOM and a second-line declaration would confirm the declaration scan is untouched.